The patch search in `HDRBuilder::findNewPatch` is slow. For most of its candidate squares it computes per-channel sums and sums of squares over the pixels, and that inner accumulation is probably where most of the search's time goes. I want the search to run noticeably faster while giving exactly the same results: the same sums, the same squares rejected, and the same patch chosen. Patch finding runs while building HDR output, so its cost adds directly to how long users wait.

Today `findNewPatch` declares `long sum[3]` and `long sumSq[3]`, zeroes them, and walks the square row by row via `img.row(yy) + 3 * x`. For each pixel it loops over `c` and adds `p[c]` and `p[c] * p[c]` into those arrays. Indexing small arrays inside a channel loop like this tends to keep the accumulators in memory, so every sample costs a load, an add and a store. Since this runs for nearly every try, that per-sample memory add is the likely bottleneck.

I'll move the accumulation into a small helper in the anonymous namespace. It keeps six plain `int` locals, one sum and one square per channel, reads r, g and b explicitly, and copies the totals into the caller's long arrays at the end. Named scalars are easy for the compiler to keep in registers. A summed-area table would also work, but it needs extra memory and a precompute per image, so the simpler change comes first. Using `int` instead of `long` is fine because a square holds at most 144 samples of 255 squared, about 9.4 million, far below INT_MAX. I still need to confirm that `kPatchSize` squared really is 144. If the patch size ever grows a lot, that bound has to be checked again.

The caller keeps its existing checks: it skips any square where a channel sums to zero, and it uses `sumSq` afterwards as before. A test should check the helper against the old nested loop on random images. It should include an all-255 square at the maximum bound and an all-zero square, which must still be rejected. It should also confirm that the chosen patch is unchanged end to end.